When the inflow is absurdly large, say 1e20 m³/s, the Courant step collapses toward zero. The run then effectively hangs and would need something like 1e21 outer steps. It should stop promptly with exit status 2 and report in errors.txt that the flow solution cannot advance, giving the time it stopped at.

In run_schedule, each outer step calls courant_step(m) to set c.dt. The step is clamped only at the end, where it is trimmed to TEnd - c.t. Nothing stops a vanishing step. With an enormous inflow, wave speeds grow so large that dt becomes tiny. The loop keeps advancing c.t by almost nothing, and the run never reaches its end. The step controller already has a smallest step, 1e-15 s in single precision, so I'll reuse that value as the floor. A Courant step below it means more than 1e14 grid cells per second, which is not physical flow.

I'll check right after courant_step and before the end clamp. If the check came after the clamp, a legitimately short final step could trip it. On failure I throw NumericalFailure with "The flow solution cannot advance at t = " followed by show_number(c.t) and " s.". That exception probably maps to status 2 through the existing handler.

The test should cover two cases. An inflow of 1e20 must return status 2 with exactly that message at t = 0. An inflow of 1e5 must still run and return status 0. A wall-clock limit in run_deck would keep any remaining hang from stalling the test suite.